The main window class has become the home of everything the placer bar shows: the size-type combo, the "plus" label, the gutter, layout-index and size-correction edits, the rotate, invert and lock button images, and the selection read-outs. The layout view's command handlers have to go through the main window to reach any of them. That ties the view to the whole frame and keeps the frame's interface large. The placer bar's controls and read-outs should live in their own object, owned by and reachable from the main window. The layout view should talk to that object directly. Behaviour must stay exactly the same.

Today CViewPlacer's command handlers reach the placer bar through `frame_`. The layout update handlers call `SetRotateButtonImage`, `SetInvertButtonImage` and `SetLockButtonImage` on it. The gutter, layout-index and size-correction commands fetch their `UnitEdit` through `GetGutterEdit`, `GetLayoutIndexEdit` and `GetSizeCorrectionEdit`. The size-type command takes its `QComboBox` from `GetSizeTypeCombo` and falls back to `UpdatePlacerSizeControls` for the empty entry. The update handlers for `kSizeType` and `kSizeCorrection` pass the `CommandUpdate` to the frame's generic `OnUpdateCommand` so that the read-out state gets applied.

The cost shows in the main frame's header. It pulls in the readouts header and forward-declares `QComboBox`, `UnitEdit`, `CMyToolbarLabel` and `CMyToolbarSpinEdit`. It also carries a block of placer-only declarations: `UpdatePlacerBar`, `RefreshPlacerBar`, the `Show*` geometry and cursor functions, the getters, and private helpers such as `RegisterPlacerCommands`, `CurrentReadouts` and `ShowSizeControls`. The layout view depends on the whole frame just to set a button image, even though none of that belongs to window management.

I plan to move all of this into a dedicated placer bar class. The frame owns it through a `unique_ptr` and exposes it with an accessor returning a reference. The view keeps its own pointer, `placer_`, and calls it directly. I could instead keep thin forwarding wrappers on the frame, which is what the current call sites suggest. I reject that because the frame's interface and its includes would stay as wide as they are now. I am also replacing the frame's generic `OnUpdateCommand` in the two size update handlers with a specific `ShowSizeState`. That name says what the placer bar does with the update, and it stops implying that the frame routes arbitrary commands here.

There are some details to keep intact. Every access stays null-guarded (`placer_ ? ... : nullptr`), as it is now with `frame_`. In the `kSizeType` handler, `UpdatePlacerSizeControls` is called without its own check. That is fine only because the combo is non-null only when `placer_` is. In the `kSizeType` update, `ShowSizeState` must still run before `Enable(false)`, so that a missing layout or a locked selection still overrides the read-out. The refresh path that clears bit 0 of `placerBarRefreshMask` after writing the gutter stays as it is. The condition on layout-index values stays as it is too: `value >= 1` and not above `GetLayoutCount()`.

Other places need to change with this. This file needs to include the new placer bar header. Where `placer_` gets set in the view is probably from the frame's accessor, and that still needs a look. `OnToolbarReset` in the frame now builds the placer bar's own controls through that object. The comment on `kSizeCorrection` loses its "(the main window's)" aside. The tests that called `frame.GetSizeTypeCombo()` and similar need to go through the accessor instead. Any other caller of the removed frame methods, such as the panes' geometry and cursor updates, has to be moved over too, and I will need to search for them.

For tests, the toolbar-reset test should confirm a few things about the widgets returned through the new object. They must be the same widgets installed in toolbar 190 (`ButtonWidget(cmd::kSizeType)` equals the combo). The combo items should be "Full", "BBox", "BBox All", "Trim", "Custom" and an empty entry. The "plus" label and the spin ranges must be unchanged. Without a layout view, updating the placer bar must still leave the combo at index 5 and disabled, and the three edits empty and disabled. The layout-command test must confirm that the gutter, layout-index and size-type controls, reached through the new object, still build their operations exactly as before.